When the agent runs a SQL script split on GO lines, GO lines with nothing but blank or whitespace lines between them (or repeated GO lines) should not yield empty batches. Only batches with real statements should reach the server, so an untidy script runs cleanly.

splitBatches cuts a script into batches at GO separator lines. I still need to confirm what it does today with a whitespace-only stretch between two GO lines, but it probably returns it as a batch that would then be sent to the server for nothing. Dropping such pieces inside splitBatches, rather than at each call site, means every caller gets the same clean list. The check should be "only whitespace", not "empty string", because a blank line between separators still leaves a line ending or spaces behind. Real batches keep their text as it is, trailing line ending included.

The test in the AgentSql suite needs to include db/script_batches.h and check one messy input against an exact vector. The input has a leading UTF-8 byte order mark, CRLF line endings, a separator written " go" with a leading space and in lowercase, a whitespace-only line between separators, two GO lines in a row, and a trailing GO. The expected result is just "select 1\r\n" and "select 2\n". That checks at once that the mark is stripped, that separators match regardless of case and surrounding space, that line endings stay in the batch text, and that no batch appears for the empty stretches or after the final GO.